Orders imported from worksheets can share an order number, either repeated or empty. When one of these rows is opened, the buyer-notes field on its printed waybill can pick up notes from another row that has the same number. Each waybill should show only the notes of its own row, as well as those of its merged group.

Today pbuyerNext in this test is given only a tid, "T1". Any lookup that goes by order number cannot tell two rows stored under T1 apart. The existing test checks that the "留言和备注" value for T1 combines the merged message and leaves out T5's note, which belongs to a different order. It never checks a second row that has the same tid. That gap matches the wider problem: the detail dialog, the scan queue and OrderGroup are moving from the tid to a row id as the identity.

I'll extend this test by adding a second T1 row with the note "同号另一单的留言". The call will pass both "id", from TestDatabase::orderRow("T1"), and "tid". The expected text stays the same, so the test confirms that the other row's note never appears. orderRow takes min(id), which points at the first T1 row. The hub then has to honour "id" over "tid" when it gathers notes, and that reading side still needs a look.